Today the lamps' serial line can only be set by a COM-style port number under Fichier > Paramètres. On Linux the adapter usually appears under /dev with its own path, so users cannot just pick the device they see. Options needs a "Port série…" entry that opens a dialog. There the user lists the serial devices, tries one, and uses it. The choice is kept across runs.

The main window currently builds the settings and DMX dialogs in its constructor. Each is created from its dialog model on Application and parented to the window. The Options menu has only "Sortie DMX…", and refresh() walks the form, the two dialogs and the timers. The application side now gets its serial-port option and the SerialPortEvents entry points, so what is missing on this side is the view. I need to create a SerialPortWindow from app.serialDialog() the same way the DMX window is created, and keep it as the serial_ member the header already declares. Then I add a "Port série…" action that calls app_.serialShow(), and refresh the new window inside refresh() so it follows the model like the others do.

Following the DMX pattern exactly keeps one way of wiring dialogs, instead of giving the serial window its own signals into Application. A test should check that the menu action opens the window. It should also check that refresh() reflects serialDialog(). The window's own polling and its buttons need their own look.